Scripts and features built on the common helper library need to read INI files in the program's Config folder. Today they have no way to list a file's sections or look up a value. The library should expose both, resolved against the program folder, and return an empty string when a value is missing.

TCommonLib is a thin facade. FileSizeOf, ShowMessageBox and TrimWorkingSet each forward to a free helper and pass in state the object already holds, such as m_boxes for message boxes. Callers that need configuration data have no entry point here, so they would have to find the Config folder themselves. I plan to add two const members that follow the same forwarding pattern. They will call ::ListConfigSections and ::ReadConfigValue from settings/ConfigFiles.h and pass m_programFolder, so path resolution stays in one place and is not duplicated in the facade.

The header comment should say that one `name` selects both the section and the key, and that a missing entry gives "". The free functions probably already handle missing files and sections, but I still need to check that.

Tests should cover listing sections in a sample INI, reading an existing value, and getting "" for a missing file, section or key.